The lists data model tests overlap and wander off topic. One test checks an empty path list and a missing file, although the file-header test already loads a missing file. The header test also checks the font role and role names, which have nothing to do with file headers. I want each test to cover one behaviour, and the empty-list failure must stay covered.

Right now `emptyPathListAndMissingFile` checks two things. Calling `loadData({})` returns false. Loading a single nonexistent `listPath()` succeeds and leaves zero rows. The second case is already covered inside `rowsComeFromFileHeaders`, which passes `week + ".missing"` among good files and expects only two rows. So only the empty-list failure is new information. I'll move that one assertion to the start of `rowsComeFromFileHeaders`, calling it on the same model before the real load. That also puts the failing call under the `QAbstractItemModelTester` already attached there, which the old test never had. I'll update the comment above the test to say that no files at all is a failure. Then the separate test can go.

The same header test ends by checking that `Qt::FontRole` is invalid and that `PriceUnitRole` maps to "price_unit". Neither says anything about reading headers. I'll drop both, and drop the matching `CodeRole` to "currency_code" role-name check in the currency units test. That test keeps its own font-role check, with its comment about views expecting fonts. I still need to confirm that role-name mapping is covered somewhere else, probably in a test aimed at it. Otherwise this removes real coverage. Afterwards the header test should pin down four things: an empty list fails, files without a usable header are left out, the file rows come out in order, and out-of-range `listFileName` calls return an empty string.